When a station never answers, the player freezes on it. Stop, Next, Previous or closing the player waits until the network time-out runs out, and shutting down waits for it too. Once the person stops, nothing should wait: the connect should end at once with no error message, and the next station should open normally. A related fault is that a station that sends no titles, or cannot be reached, still shows the title left by the station before it. A new station should start with no title. Both are ordinary radio situations and should behave cleanly.

Today the open of an internet stream hands the library's URL call to a connect thread. The main thread waits for that thread and keeps the non-input events flowing. User input is held back until the connect reports, so no transport command can re-enter the open. That guard is also the problem: Stop, Next, Previous and close simply sit in the queue until the library gives up at BASS_CONFIG_NET_TIMEOUT. If that time-out is 30000 ms, that is thirty seconds of a deaf player. Shut-down has the same wait, because it has to join the thread.

The library call itself probably cannot be interrupted, so I can't make the thread return early. A shorter network time-out would only shrink the wait, and it would break slow but real stations. Instead, the open stops depending on the thread. Each connect gets a generation number under ShoutcastReportMutex, and cancelling moves the generation on. The thread reports only while its generation is still current; otherwise it frees whatever stream it got. Because the report and the cancel take the same mutex, a thread reports either before the cancel or not at all, never halfway. Cancelled threads are kept together with an "ended" flag. They are joined once they finish, and all of them are joined at shut-down after the library has ended their downloads. That last step is what lets shut-down return without waiting out the silent server.

Input is no longer held back as a whole. Stop, Next, Previous and close cancel the connect. Other transport commands and a second open are still refused until the wait is over, so the open cannot be re-entered. A cancelled open fails quietly: no defective-file prompt, even with PlaylistHaltOnDefectiveFile on. It also leaves no URL stream handle, no connect in progress and no status text. The command layer then has to carry out the command that caused the cancel: Stop leaves the player stopped on the station, while Next and Previous move to the other entry and play it. A D-Bus Play that connects answers only when the connect is over, which the remote-control tests have to allow for.

The stale title comes from the metadata parser keeping the last StreamTitle across opens. The open should clear the title before a new station starts, whether the station then connects without ever sending a title or fails to connect at all. Otherwise the deck shows the old station's song over silence or over an error.

For this test file I want two cases. The first opens two stations in turn, each after putting a title in place with ParseShoutcastMeta: a loopback server that streams without titles, and a refused port. For each it checks that the open result is right, that ShoutcastConnectState is Connected or Idle as expected, and that the title snapshot is empty. The second sets the time-out to 30000, opens a silent server, and cancels from a 300 ms timer. The timer callback first records that a connect really was in progress. The test then checks that the open returns false well under 5000 ms, that the connect is marked cancelled, that no prompt was shown, that the media type is unsupported and that the handle and status are cleared. It then opens a real station to prove the abandoned thread does not get in the way, and the cancelled flag should read false again. Last, it times BASSAPI_Shutdown against the still-hanging silent connect.

The wider behaviour also needs tests at the command level. Stop, Next and Previous should each be driven through the skin handlers during a connect, and each should reach its expected index, play state and status text quickly and without a message.